Centering a top-level window over a small owner that sits near a screen edge can push the window partly off screen. A dialog with DS_CENTER is also centred over its owner, when it should sit in the middle of the screen whatever the owner. Both placements should follow the Windows behaviour users expect.

Today CenterWindow picks an area, either the owner's rect or the desktop's ScreenRect. It then moves the window so its rect is centred in that area, with no further check. When a top-level window is larger than an owner placed near an edge, the computed x or y can fall below the screen's left or top, or push the far edge past its right or bottom. I will compute x and y first. Then, only when the record is not a child, I will clamp them so the window fits inside ScreenRect. Child windows sit in parent coordinates, so screen clamping makes no sense for them.

CDialog::CreateIndirect calls CenterWindow() for DS_CENTER, and that centres over the owner. DS_CENTER should mean the screen, so that call needs to centre directly on ScreenRect instead. A test should use a small owner in a corner. It should check that the DS_CENTER dialog is screen-centred, and that a later CenterWindow leaves the window flush against the screen's right and bottom edges.